Many helpers in the DXF reader take the job handle (TDXF) as their first parameter even though they never use it. This affects the entity-list helpers (creating, freeing, appending and finding blocks), the table lookups for line types and layers, the shared entity-header reader, and some geometry helpers such as the transform builders. The unused parameter suggests a dependency that does not exist. It also makes the helpers awkward to call from places that hold only a drawing. These helpers should take only what they actually use, so that their signatures honestly show what they depend on.

Today NewEntity, FreeEntity, FreeEntityList, AppendEntity and FindBlock each take a TDXF reference as their first parameter. In most of them it is left unnamed. FreeEntityList names it only so it can pass it on to FreeEntity. ReadHeaderGroup names it only to pass it to FindLayer and FindLineType. Those two lookups in the tables code also take an unnamed TDXF and work only from the drawing's counts and indexes. None of these helpers touches the job. They allocate with calloc and free, walk drawing.entities and lastEntity, and search drawing.blockIndex or the block array. The parameter is pure noise that spreads through every call.

I'll drop the job parameter from these functions and their declarations in the shared header. The same goes for the other helpers that thread it through without using it: CurrentLine, ComputeRasterSize, and, in the entity readers, PlaceBlockBox, TransformBox and MakeTransform, plus the local Finish wrapper. The top-level readers are different. ReadInsert, ReadText, ReadPoint and the section readers really do pass job on to ReadEntityGroups and the section routines, so they keep it. I'm only removing the parameter where nothing underneath needs it, not across the board. Keeping it "for future use" would leave every signature claiming a dependency that isn't there.

Every caller has to change in step: the entity readers, the layer table reader's line-type lookup, and anywhere else that frees or appends nodes. That probably includes the drawing teardown and the polyline and block readers, which I still need to check. Because C++ overloading won't hide a missed call site (the old arity simply stops matching), the compiler will flag every one. While I'm in the header I'll also remove the stale DetectDxf declaration. I'll reword two comments to describe the present state rather than history. One is the kTableOverflow note. The other is the book-keeping comment on DxfDrawing.

Behaviour must not change, so tests should pin down the existing results rather than anything new. Parsing a sample drawing should give the same entity list. Layer and line-type indexes should resolve the same way, including kNoLayer and kUnknownLineType for unknown names. An INSERT of an unknown block should still be dropped. The coarse and tight boxes should be unchanged.